The test programs find the course_tool binary, the folder of session-fault programs, the tests' build directory, the repository and the new-lesson template through preprocessor macros. Each file repeats its own #ifndef/#error guards and pastes macro names like COURSE_TOOL and SESSION_FAULTS straight into calls. Every test that needs a build location has to be compiled with the right -D flags, and a missing one only shows up as a compile error in that one file. The locations should be known to the tests in one place, as named values with a type, so every test reads them the same way.

Today the session-check test leans on two macros. COURSE_TOOL is passed to course::Spawn as the program to run. SESSION_FAULTS is turned into a std::string and joined with a fault program's name, once in program() and again for reads_early in the Russian test. The top of the file guards both with #error, so the build has to define them for this target. The load, misbehaving, grading and sessions-file tests have the same pattern with their own guards. Between them they use TESTS_BUILD_DIR, COURSE_SOURCE_DIR and NEW_LESSON as well.

I am moving to a shared build_paths.h that puts these locations in a course::build_paths namespace: course_tool, session_faults_dir, tests_dir, repository and new_lesson. It is probably generated by the build with the real paths filled in. Keeping -D flags and only centralising the guards would still leave bare macros at every call site and per-target definitions to keep in sync. One header with named constants puts the knowledge in a single spot, and a misspelt name fails as an unknown identifier rather than a silently undefined macro. The guards then have no job, so they go.

In this file, course::build_paths::course_tool replaces COURSE_TOOL in both Spawn calls. program() builds its path from std::string(course::build_paths::session_faults_dir) joined with "/" and the fault program's name. I keep the std::string wrap because I should not assume the constant's type supports + on its own; wrapping it the way SESSION_FAULTS was wrapped keeps the concatenation working if it is a char array or a pointer. The Russian test's reads_early path gets the same treatment. The longer names push some calls past the line width, so they get re-wrapped. Their arguments, environment ("COURSE_LANGUAGE=en" and "=ru") and 30-second timeouts stay as they are.

No behaviour should change, so the existing tests are the check. Each fault row still has to be named by check_case and by `course_tool check`, with exit 0 and "1 case matches" for the clean row. The Russian wording still has to appear with status 1. I still need to check that the CMake side generates the header for every test target that includes it, and stops passing the old definitions.